When a viewport is destroyed, the segment manager still holds its address. That includes the current context and every segment record that was built in it. Any later call that touches a segment or the current context can then go through a dangling pointer. Examples are closing a segment, reading its viewport id, or asking for the current context. The segment layer should drop every reference to a viewport when that viewport goes away. Segments that outlive their viewport should keep working without one.

Right now the manager keeps `currentViewport_`, and each `ddzPhysicalDeviceSegment` keeps its own `viewport_`. Nothing clears either of them. `dvisiForgetViewports` only empties the id table and invalidates the memory cache, so a viewport that is freed leaves stale pointers behind in the segment layer. Readers such as `CurrentContext`, `CloseSegment` and `GetViewportId` already test for null before they use the viewport, so null is a state they can handle. I'll add `ForgetViewport` to `dviISegmentManager` and implement it in the manager. It ignores a null argument and clears `currentViewport_` if it matches. It then walks every id from 0 up to and including `store_.LargestSegmentIndex()` and sets the viewport to null on each segment that points at the dying one. To reach the records without reports I need a quiet `Peek` on the store, which returns deleted records too, and a `SetViewport` on the segment. Pools can hand back deleted records, so it is better to clear those as well than to leave a stale pointer in a record that might be reused.

The other half is the viewport side. A `dvisiForgetViewport` will clear the matching table slot, call the manager, and invalidate the memory cache. The destruction path probably still needs to be wired to call it, which I should check. The viewport interface methods are being renamed to `QueryDisplayType` and `QueryViewportId`, so I'll update the call sites here and elsewhere to match. A segment with no viewport should report `kNoSegment` as its id, because 0 is a real viewport. Tests should check four things after a forget: `CurrentViewport()` returns null, the current context's id is 0, every segment's `GetViewport()` returns null, and segments tied to other viewports are left as they are.